Two failures leave the operator stuck. First, when a window's opening step cannot connect to the database, the error box appears, but the window then stays open with empty lists and buttons that can only refuse. The login window is the exception, since it is meant to stay. Second, a save that collides with another operator's write of the same rows at the same moment just fails. It should instead be retried once, and only then reported plainly.

Today Window::showEvent runs FormShow through guarded, so any error goes to the default box and the window stays open regardless of its cause. When the cause is a connection that could not be made, the window has nothing to show. I will catch EConnectError inside the guarded call, note it, and rethrow it so the usual box still explains the problem. Afterwards I queue a reject, so the window closes once its modal loop runs, after the operator has read the box. Windows like the login, whose buttons reconnect, need a way to stay open. For that I am adding a virtual staysOpenWithoutConnection() that defaults to false. Every other failure keeps its current behaviour.

For write conflicts, the server rolls back the whole transaction, for example on a deadlock or a cluster's failed certification. A transaction that left nothing behind and read only the operator's input and the database can simply run again from the start. I am adding isWriteConflict, which must recognise EWriteConflict both when thrown alone and when carried inside a StepFailure. I am also adding runAgainOnConflict, which gives the transaction exactly one extra run. If the second run conflicts too, an optional settled callback can read the database and tell the operator what stands. The invoice save uses this to refuse a number that is now held. If there is no callback, or it returns false, the conflict leaves as a StepFailure carrying the conflict's own message, not the failing step's sentence. Any other exception passes through unchanged.

Tests should check four things. A conflict followed by success commits exactly once. Two conflicts invoke settled exactly once. A non-conflict error is not retried. A connect failure in FormShow closes an ordinary window but leaves one that overrides staysOpenWithoutConnection open.